The frame send tests, and the serial code under them, depend on one process-wide COM driver. Each fixture has to install its own driver globally, drive it through a C-style call that returns its result through a pointer, and uninstall it afterwards. Any test that forgets the teardown leaks state into the next one. The link also exposes its codec operations and its send block as one flat surface.

The wanted outcome is that a test can open and close the port on the driver instance it already holds, with the link using that same driver. The frame codec and the link's state should be reachable as separate parts, and the OEM text conversion on the host should have its own name. The checksums, bytes on the wire, frame length cap and queued-frame ordering must not change.

Today the `FrameSend` fixture builds its own `ComDriver` in the Configurator variant over a `FakeSerialApi`. In `SetUp` it registers that driver with `ComDriverInstall`, opens port 3 at 9600 through `ComDriverCall(COM_OPEN, &result, &open)` and asserts the result is 0. `TearDown` unblocks and releases writes, closes through the same global call, and uninstalls. The `LinkUnderTest` sits beside this and probably reaches the driver only through the global registration. So the link and the fixture are tied together by hidden process state rather than by an explicit reference.

I want the driver to be an ordinary object that the link is handed. The link-under-test harness should own the fake API and the driver it drives. The fixture then keeps references to `t.api` and `t.driver` instead of its own instances. One detail matters here: `t` has to be declared before those two reference members, so it is fully constructed when they bind. With that in place the explicit constructor goes away, because nothing needs the variant and API passed in. I still need to confirm that the harness builds its driver in the Configurator variant, as the fixture did before.

Opening and closing become a direct `driver.Command(serial::COM_OPEN, &open)`, checked against `serial::COM_OK` rather than a bare 0. The open block and the command constants now live in the `serial` namespace, so the fixture has to qualify them. In `TearDown` the order stays as it is: writes are unblocked and released before the close. A test that leaves a write hanging, such as the one that blocks a write and queues a second frame, would otherwise have the close wait on the worker. There is no uninstall step left, so a failing test can no longer leave a stale global driver behind.

The link is being split. `SendDleFrame`, `FlushDueFrames` and `FrameDue` move onto the codec part, and the `SendBlock` buffer moves onto the state part. Every call site in this file follows that, including the `FlushUntilNothingDue` helper and the ordering test's `send` lambda. On the host, `OemToAnsi` becomes `ConvertOemText`. That name probably reads better and avoids confusion with the platform's own conversion function, but the test only needs to follow the rename. The gtest include moves up with the other angle-bracket headers, matching the ordering used in the port-apply test.

Other tests that used the global install need the same treatment. The loader test now gives `LoadProcedure` the driver directly and reads `RestartCount` from the procedure instead of a global. The driver's own test calls `ComDriverCall` as a member, and the port-apply test builds an apply target from its driver. Anything else that still calls the free `ComDriverInstall` or `ComDriverCall` has to be found and moved over.

The tests themselves should keep pinning the same behaviour. That covers the probe frame's exact wire bytes and a zero CRC over body plus checksum, and the 6000-byte cap. A frame that falls due during a blocked write must wait without touching the send block. Due frames must keep their order, and the newest one must be refused when all slots are full. The 866-to-1251 conversion must still map the listed bytes. None of the expected values change, which is the evidence that the restructuring is behaviour-neutral.